The calibrate command always asks the user to confirm each known capacitor is connected, so it cannot run unattended from a script. It should have a no-prompt mode where each capacitor is taken as connected. The locale's decimal separator is also copied into every command's options separately. It should come from one shared place all commands read.

Today `RunCalibrate` takes a `Meter` and a `CalibrateOptions` that carries its own `decimalSeparator`. `Run` fills that field, and the measure command's copy, from `LocaleDecimalSeparator()`, and seeds both options the same way. I want one context object for every sub-command. It would hold the library loader, library, clock, control and the decimal separator. Then calibrate reads `context.decimalSeparator` instead of an option field, and the per-command copying in `Run` goes away. `Meter` becomes `CommandContext` here, in the check header, and in the test support's `SimMeter`. The driver setup moves into a helper that runs a command inside that context. The local `Padded` helper probably gives way to a shared `Column`, and the `RunSeries` callback now returns true to keep going.

For the unattended case I add `yes` to `CalibrateOptions`. The `ConnectStep` the command line builds should then return true without prompting. I'll also note on `dither` that the command line turns it on when more than one reading is taken. Tests should pin that the separator printed comes from the context, and that with `yes` no prompt is read and every capacitor is measured.